A restore limited to some parts (--only) still opens the applications and databases that contain those parts, and in doing so it applies their own settings from the dump. A place that is only opened to reach the blocks under it should keep the state the target already has.

At the moment, RestoreApplication and RestoreDatabase set `apply` to true whenever the target call returns status 0. They first store the name in current_app or current_db. Because of that, any application or database block that exists on the target gets its settings applied. In a limited restore, the block may be there only so that the filters, access or other parts under it can find their place. Applying the container's settings then changes things the user never selected. RunState now carries block_use for each block, and kPlace means the block is "only opened for the blocks under it".

I keep the open and the current_app/current_db assignment as they are, so the child blocks still land correctly. I only make `apply` depend on state.block_use != BlockUse::kPlace. I could have skipped these blocks entirely, but that would clear the context the children need. The not-found and error branches do not change. In an unlimited restore block_use is kAll, so behaviour there stays the same.

A test should check that a kPlace application or database stays untouched while its selected child parts are still restored. It should also check that a kAll block is still applied.